Our modal dialogs are laid out from fixed templates, but the user can still stretch them or maximise them, which leaves the controls stranded in a large empty window. Modal dialogs should keep the size they open at, with no maximise button but still a close button. Separately, wrapped Japanese labels break in the wrong places, for example splitting off the final "。" of a sentence. Wrapped text should keep sentence ends whole, and code that reads a label's text back should still get exactly what it set.

During a modal run the dialog builds its window from the template and shows it, apparently with default window flags. Nothing pins the size, so a resize or showMaximized goes through. Labels get their text through setItemText and give it back through itemText, and a wrapping QLabel breaks lines wherever Qt's line breaker allows. For Japanese that includes just before closing punctuation.

For the size, I want to fix the window to the size it has once the template is laid out, and probably after any scaling for a larger desktop font, so the fixed size is the real one. Setting the minimum and maximum to that size is better than a size policy, because it also blocks a programmatic resize. I also want to drop Qt::WindowMaximizeButtonHint and keep Qt::WindowCloseButtonHint. The flags have to be set before the window is shown, since changing window flags on a visible widget hides it. The test should check that the dialog is still visible after the attempts to resize it, which catches that mistake.

For wrapping, I plan to put joiner characters into the label's text only when the label wraps. The label then shows different text from what the caller passed, so itemText must return the stored original, not the label text with the joiners stripped out. Stripping could also eat characters the caller meant to keep. The test should set a Japanese sentence on a wrapping label and check two things: the label's text differs from the sentence, and itemText still returns the sentence exactly.